The benchmark sources do not follow the project's formatting rules. Includes are out of order, and some statements run past the column limit. A formatting check or reformat pass produces noise on every run. The files should be formatted cleanly, with no change in behaviour.

The benchmark file includes "chat/tests/support/GeneratedStream.h" before "chat/JidMatch.h", which is not alphabetical. In BM_PresenceFromEveryBuddy, the line that builds each presence stanza from chat::test::GeneratedBuddyJid(i) is too long for one line. The formatter (probably clang-format with sorted includes and a column limit) flags both. The generator header used by the benchmark has the same problem in GeneratedStanzas: long concatenations mix literals with n, from and GeneratedBuddyJid calls. So that header needs the same treatment.

I'll apply what the formatter would produce rather than hand-tune a layout. That way later formatting runs leave the code alone. The one real risk is the adjacent string literals. Breaking lines between them must not change how they concatenate. The strings should come out byte-identical, and each operand must stay in its original order. Generated output should be unchanged, so the existing benchmarks and tests that use GeneratedStanzas need no new test. The only thing to confirm is that they still build and produce the same streams.